The crash reporting controller keeps its reports controller, settings, fetch and listener flags, settings observer and open-alert map behind a plain mutex. Nothing records which fields that mutex protects, so the compiler cannot catch an access made without the lock. We want Clang's thread-safety analysis to cover this class, as it does the other locked classes being moved over.

Right now `mutex_` is a `std::mutex`. The fields declared after it are `reportsController_`, `settings_`, `settingsFetched_`, `registeredAnalyticsEventListener_`, `settingsObserver_` and `alerts_`, and only their order in the class suggests the lock covers them. `alerts_` is also described as main-queue state. Clang can't reason about a plain `std::mutex`, so a missed lock shows up only as a race at runtime. I'll include the platform thread-safety header, make `mutex_` a `platform::Mutex` (still `mutable`, so const methods can lock it), and mark each of those fields `GUARDED_BY(mutex_)`. Neighbouring classes like the network client and the host state get the same treatment.

Annotating `alerts_` says it is always touched under the lock. That needs checking, because the comment suggests main-queue confinement may be what is actually relied on. Every `std::lock_guard` or `std::unique_lock` on `mutex_` in the implementation has to become `platform::MutexLock`. Any condition-variable wait probably needs `lock.native()` plus an `assert_held()` inside the predicate, as done elsewhere. Helpers called with the lock already held probably need a `REQUIRES(mutex_)` annotation. The members declared earlier, `networkClient_` and `delegate_`, stay unannotated. The real test is a build with `-Wthread-safety` that shows no warnings, with behaviour otherwise unchanged.